The command line's help describes the data folders in two places that work them out differently. The help text in startup builds the portable "Pic" path and the user and package paths by hand. The main window offers its own one-line Hungarian description that nothing in the help uses. Those two can disagree with where the program actually reads and writes. The help should describe the folders exactly as the program resolves them, from one source, and the unused duplicate should go.

Today describeDataFolders in startup guesses the layout itself. It checks whether appDir/Pic is a directory, builds the user folder as dataFileBase() plus "/tavik/Pic", and builds the package folder as appDir/../share/tavik/Pic. DataFolders already makes that decision for the rest of the program, so the help can drift from the real paths whenever the rules change. Meanwhile describeDataFolder in the main window header is another description built on DataFolders. It produces a single-line wording, and its only user appears to be this test's helpLineNamesTheFolders. I plan to have startup ask DataFolders::forProgram(appDir, dataFileBase()) and print its portable(), userFolder() and shippedFolder() with native separators. The existing multi-line wording stays as it is. Then I delete describeDataFolder, its declaration and its test, rather than switching the help over to that one-line form.

One thing to check is whether DataFolders already cleans its paths, because the old code called QDir::cleanPath and I drop that call. Startup also needs to include datafolders.h. The tests for the help text should confirm that the portable case and the installed case print the same folders that DataFolders reports.